The mail-card test fixture still reaches into the design object through its own member accessors: design().commands(), design().records(), design().SetDocumentCanvasSize and design().Get_Front_Controls_Array. It also includes the catch-all DesignController header. The design code now exposes commands, record binding, work area and selection as separate parts. This test should go through those parts like the other print, export and bench fixtures do, and include only the headers it needs. Nothing the tests check should change. Eight card-sized PDFs for four records to two recipients still holds.

Today this fixture treats the design object as one controller. It calls Mail_Button through design().commands(). It calls Check_Series_Or_Excel_Use_or_not through design().records(). It sizes the canvas with design().SetDocumentCanvasSize. It gets the front graphics for rendering a card with design().Get_Front_Controls_Array(). All of these depend on including design/DesignController.h. The sibling fixtures for print options, batch print, export sheet and the bench are moving to free accessors instead: commandsOf, recordsOf, workAreaOf and selectionOf, each applied to the design object. This file has to follow the same pattern, or it ends up the only one still leaning on the old header.

The change is mechanical. Mail_Button goes through commandsOf in both places: the helper that sends mail, and the FourRecordsToTwoRecipients test, which calls it directly. Check_Series_Or_Excel_Use_or_not goes through recordsOf. SetDocumentCanvasSize goes through workAreaOf. The card() helper takes its graphics from selectionOf before handing them to SKTRenderingView::image_From_Card_Graphics. I keep the arguments the same, including nullptr for Mail_Button and false and 150 for the image. That keeps behaviour identical.

For the includes, I drop DesignController.h and pull in the headers for the parts this file actually uses. That means DesignWorkArea.h, DesignSelection.h and DesignParts.h, which probably declares the accessor functions. It also means app/SKTWindowController.h, since c is a window controller and the old header probably brought that in indirectly. DesignCommands.h and RecordBinding.h stay. I could keep a forwarding method on the design object for each call, but that would leave two ways of reaching the same thing. The other fixtures have already settled on the free accessors.

No new test is needed. The existing assertions are the check. Total_Batch_Excel_Card must still be 4 after record binding. The alert must still read Send_Mail::Sent_Message. The SMTP server must still receive eight mails. The rendered card image must still match, which confirms selectionOf returns the same front controls.